Pressing F5 after a feed load fails or is called off does nothing useful. It reloads the previous feed that loaded, or does nothing at all before any feed has loaded. Reload should retry the last address the user asked to load, so a failed or cancelled load can be tried again.

Right now `reload()` takes its address from `m_reader.feedAddress()`. That is probably the address of the feed that last loaded successfully. Suppose a load is cancelled or fails. Reload then goes back to the older feed, or returns early because the address is empty, and never tries the address that was just requested. I don't want to read the address box instead, because the user may have typed something else there since. The comment should say that F5 reloads what was last loaded, "whatever has been typed since". So I'll keep a member, `m_shownAddress`, and set it in `loadFeed()` at the same point as the address box.

There is an edge case when a web page names its feed. The reader then emits `addressChanged`, and the stored address has to follow it so that reload fetches the feed and not the page again. That means replacing the direct connection to `setText` with a lambda that updates both the member and the box. Before the first load the member is still empty, and `reload()` keeps returning early. The header comment needs rewording to match. For the test, I'll start a held load, cancel it, release it, then reload. The server should count two requests for that path, and the three headlines should be listed.